The first time a Windows tool runs through Wine, Wine quietly builds its prefix inside that run. This can take a long time, can pop up its own windows, and can eat into the tool's time limit or mix into captured output. To the user the compiler just seems stuck. That setup should happen once, before the first Windows tool starts. The status panel (or stderr on the command line) should say it is happening, Escape should be able to stop it, and a failure should be reported plainly. Tools and the upgrade package should then run against the same Wine prefix.

Today `ToolRunner::Start` calls `Resolve`, which finds the program and asks `Launcher::Command` for the argument list, with Wine put in front when the file starts with "MZ". It hands back a bare `QStringList`. `ExecWait`, `ExecNewProcess`, `CreateDOSProcessRedirected` and `GetDosOutput` each set the working directory, program and arguments on their own `QProcess`. Nothing sets an environment, so Wine uses whatever prefix it finds. The first run pays for creating that prefix inside the tool's own process. In `ExecWait` that counts against the `seconds` budget, and in `GetDosOutput` it runs with merged channels into the captured output.

I want to make the preparation an explicit step before launch. `Resolve` gains an optional `bool* windows` filled from `Launcher::IsWindowsProgram(found)`. `Start` returns a small `Launch` holding the command and that flag. When the flag is set and a command came back, `Start` calls a new `PrepareWine` with `Launcher::WineCommand(...)`. That function is split out of `Launcher::Command` so the bare Wine invocation can be reused. `PrepareWine` delegates to `WinePrefix::Prepare` with a status callback, the cancel hook and its poll interval. It clears the status only if something was announced, so a ready prefix leaves the panel untouched. It passes the failure message to the notice hook. If preparation does not end `Ready`, the command is cleared, and every caller already treats an empty command as failure. I am putting this in `Start` rather than in each caller, or in `Launcher::Command`. The four callers all go through `Start`. `Command` only builds argv, and the prefix has to reach the process as environment.

That environment is why I am adding `Configure(QProcess&, Launch)`. It sets the directory, applies `WinePrefix::Environment()` for Windows tools, and takes the program off a by-value copy of the command. The four callers lose their duplicated setup. `ExecWait` keeps its own channel mode and `setpgid` modifier. `CreateDOSProcessRedirected` keeps its input and output files. The upgrade path in `PackageStart::Start` currently uses the static `startDetached`, which cannot carry an environment. It moves to a configured `QProcess` so an installer run under Wine sees the same prefix.

Edge cases. When Wine is missing, `Command` already returns empty with a problem text, and the `!launch.command.isEmpty()` guard skips preparation, so the user gets exactly the one existing notice. `PrepareWine` runs under `BusyScope`. In the GUI, `Workspace` wires the status hook to `m_view.ShowStatus` and the cancel hook to `Cancelado()` with `m_view.CancelPollMs()`. A leftover Escape from before a build must not abort the next build's preparation, so `Build` resets `m_cancelado` first. `BoardSession` gets a status hook that writes non-empty text to stderr and ignores the empty clear. The text passed to `WineCommand` here is the whole command line, and it only matters for a message that cannot appear at that point, since `Command` just found Wine.

Whether `Prepare` is cheap on an already-ready prefix depends on `WinePrefix`, and I still need to check that. The fake Wine in the existing test only records its arguments, so it says nothing about whether it invokes `wineboot` or looks for the `.update-timestamp` file. Repeated builds should not re-announce anything.

For tests, `windowsToolsRunThroughWine` needs its fake Wine to answer `wineboot` by creating `drive_c` and writing "disable" to `.update-timestamp`. It also needs `WINEPREFIX` pointed into the temporary directory and unset afterwards. It should still pin down that the tool runs through Wine with its path and arguments intact, and that a missing Wine gives a notice naming both Wine and the tool. The finer preparation behaviour (announcing, cancelling, failure messages) probably belongs in a dedicated Wine test.